The qmc command-line tool can dump, pack, import poetry and build e-books, but it has no way to search the poetry collections from a shell. It also cannot produce a simplified-script or traditional-script copy of a library. Users need to search by typing either script (长安 should find 長安) and to convert a library file to one script. This makes both jobs scriptable, as they already are for dump, pack, import-poetry and ebook.

Today main reads the first argument and hands the rest to dump, pack, import-poetry or ebook. Anything else throws kUsage, so there is no way to reach the full-text search or any script conversion from the command line. The search engine itself is gaining the ability to fold scripts. SearchTerm takes a foldScripts flag, SearchRequest has a matching field, and SearchOutcome now records a SearchHit per result (category, library name, entry number). That gives a command-line search enough to print where each result comes from.

I want the tool file to stay a thin dispatcher. So the argument parsing and output for the two commands live in a separate tools/qmcscript.h, exposed as qmc::SearchCommand and qmc::ConvertCommand, rather than growing the file with more local functions like dump. The two new commands follow the same pattern as the others: two branches before the usage error. The header comment and kUsage both get the new syntax, search TERM ROOT [--all] [--exact] and convert LIBRARY OUT --to simplified|traditional. That way a wrong command still prints the full usage line. Tests should check three things: a search typed in one script finds text stored in the other unless --exact is given; convert rejects a --to value other than the two named ones with a one-line error and status 1; and unknown commands still report usage.